When the startup editor saves an edited entry, it overwrites the registry value straight away, and nothing keeps the old data. Undo can't restore it. Before any edited value is written, its old value should be kept in the undo file. If that can't be done, the value should stay unchanged and the user should be told why, so no edit is ever made that can't be reversed.

Today saveEntry compares the view's text with the text that was shown and returns when they match, so untouched entries keep their data and type. Otherwise it calls SetRegValue at once, without reporting a failure. Nothing records the prior value, so an edit can't be undone. I'd rather have the owner pass the editor a callable that records a key and value name than have StartupEditor write to the undo file itself. That keeps the undo-file format out of the editor, and tests can supply a fake that logs calls or fails on demand. The callable returns a Status. On failure I show the error via m_ui.ask with an Ok button and skip the write.

Recording must happen after the unchanged-text check, so saving without an edit records nothing. It must also come before the write, while the value still holds its old data. The constructor and header gain the parameter, and every caller needs updating, which I still have to check. Tests should pin down three things: no record on an unchanged save, one record per edited value made while the value is still present, and a failed recording leaves the registry untouched and shows the error text.